AppDelegate's internal state is public today. That covers the status item, the icon, the menu entries, the started and recency flags, the permission-wait timer, the watch, the notification token and the reopen flag. Tests read these fields directly, and any code can change them. The state should be private, in line with the class's other private members. Tests should still be able to inspect it without it being opened to everyone, so the delegate's invariants cannot be broken from outside.

Right now statusItem, icon, modeItems, started, recencyStarted, accessibilityTimer, permissionItem, title, reopenAfterQuit, accessibilityWatch and accessibilityNote sit in the public part of AppDelegate. Only retryTap, permissions_ and preferences_ are below private. The launch tests reach into desk.delegate.recencyStarted, accessibilityTimer and accessibilityWatch directly. I'm moving all of these fields under private and giving them the trailing-underscore names the existing private members already use. Every use in the delegate's source files needs the rename: startSwitcher, retryTap, tapStarted, the destructor, watchAccessibility, applicationShouldTerminate, applicationWillTerminate and restart. restart is a member, so writing delegate->reopenAfterQuit_ through the dynamic_cast still compiles.

For the tests I'd rather not add public getters that production code could come to depend on. Instead I'm declaring a friend struct, AppDelegatePeer, whose accessors read the state. The tests then use desk.peer.recencyStarted(), accessibilityTimer() and accessibilityWatch(). The LaunchDesk fixture needs a peer member built over its delegate. The peer should return the watch's shared_ptr and the timer's optional by value or const reference. That lets the existing identity checks still compare watches, and lets tests dereference the timer for isValid. The tests should pin the same behaviour as before. The timer is cleared after a grant, recency starts once, a second startSwitcher cancels and replaces the watch, and a failed restart replaces the timer instead of doubling it. Other files that touch these fields, such as the status-item code, still need a look.